Loading a level reads the whole file before any of it is checked, so a file that is rejected early is still read to its end. The loader should read only as far as it gets: a refused file should be read no further than the line that refuses it.

Right now World::load opens the file with platform::openFile and calls LineReader::readFrom to pull in the entire contents. It then closes the handle straight away with fclose and parses from memory. To make reading stop where parsing stops, LineReader has to read lines from the open file as they are taken. That means the handle must stay open through the header checks and readEntities. I expect that change to LineReader to live elsewhere, and readFrom's contract (probably just attaching and checking the stream now) still needs a look.

Keeping the handle open longer creates new exit paths with an open file: the readFrom failure return and the return when status is not kLoadOk. Adding an fclose before each return would be fragile, so I wrap the pointer in a platform::FileHandle owner that closes it on every return. I also call reset explicitly after readEntities, so the file is released before readAiPath and handOverEntities, which probably do not read from it. A test should load a file with a bad line followed by more content and check that loading is refused. It should also check that the handle is closed on both early-return paths and on success.